If a camera rejects a change made in the video source or video format dialog and can't start again, the capture window still acts as if it has a working source. The user doesn't learn what happened until something fails later, and then no reason is given. Once either dialog closes, the window should notice that the source has stopped. It should drop the source and report a "source lost" error that includes the reason the dialog showed.

Right now dlgVideoFormat and dlgVideoSource run the dialog modally and map Accepted to 1 and anything else to 0. Nothing happens after that. A driver whose setFormat or setControl refused the change and left it disconnected stays attached to the CaptureWidget. The failure text the dialog displayed through message() is thrown away. I'll add one helper and call it from both handlers right after RunModal returns. I check the driver state instead of the dialog result because a failure can leave the driver stopped even after the user accepts, as in the test where accept() and then reject() still return 0. The helper does nothing when there's no driver or the driver is still connected. Otherwise it calls disconnectDriver() and reportError with kSourceLostErrorId and "The video source stopped: " followed by the dialog's message.

In the fake driver, refuseSettings needs a stops flag that clears connected_ on refusal. The test should pin down four things: exactly one error, the right id, the error text contains the driver's reason, and the widget's driver is null afterward.